A counter sale takes money into the till but prints no fiscal receipt. The same is true of order payments, package closes and contract instalments. Each of these sales should issue a receipt in the day's own currency, with foreign prices converted at the day's rate. The receipt's unique sale number should be kept with the recorded sale line so the sale can later be traced to its receipt.

Today CounterSale::record builds the sold line and then runs the till posting and the sales-log write inside data::inTransaction. Nothing goes to a fiscal device, and the line carries no receipt number. I want the receipt and the database writes tied together, so I will replace the plain transaction with fiscal::paySale. It takes a SaleReceipt and a callback that receives the UNP, and I store that UNP in line.unp. I am not printing separately after the commit. The other payment paths are being switched to paySale the same way, and a shared wrapper probably keeps the rule about when a receipt counts as issued in one place.

I build the receipt before the call. It has one goods line with the article part and the line amount. The unit price is converted at the day's rate when the currency isn't day.own. The total is taken from the line total rounded in its own currency, then converted, then rounded again. That order keeps the receipt total matching what postCash books. One edge case: the rate is read from the currency before the callback maps it through day.currency. I should check that the two agree when the own currency changes. A test should pin down the converted price and total for a foreign-currency sale, and check that the UNP reaches the stored line.